The mark pictures in the Qt front end (grey, green, pink and red dots in the account list, next to the counters, and in the mark choices) come from fixed PNG resources at one size. On high-DPI screens they scale up blurry, and they can drift from the pictures the Win32 front end shows. The marks should be the same drawn pictures on both front ends, sharp at every scale from 100% to 400%. Separately, the text in each list cell should come from the shared code that decides what a cell shows, so the two front ends list the same thing.

Today `ImageListRougeVertGris::Image` builds four static QIcons from the resource PNGs `marque_gris`, `marque_vert`, `marque_rose` and `marque_rouge`, indexed by `IndexMarque`. One bitmap per mark means Qt scales it for any other size. The Win32 side is getting a `CreeIconeMarque` that calls `fenetre::DessineMarque(marque, cote)` and wraps the returned ARGB pixels, so the shared drawing code in `window/images_marques.h` is the source of truth I should use here too.

I'll add a local `IconeMarque` that asks `DessineMarque` for each side length from 16 up to 64 (16, 20, 24, 32, 40, 48, 64) and adds a pixmap for each to one QIcon, so Qt picks the closest size for the device pixel ratio. The pixels are 32-bit ARGB in row order, so a QImage with `Format_ARGB32` and a stride of `cote * 4` wraps them without conversion. Because that QImage does not own the buffer and `image` dies at the end of the loop, I must `copy()` before `QPixmap::fromImage`. The array order must keep matching `IndexMarque`: NePasChanger, DejaBon, ModificationMineure, ModificationImportante. The out-of-range fallback to an empty icon stays.

While I'm in the models, `ModeleComptes::data` and `ModeleRebus::data` each decide cell text themselves: login then `sousItem(column-1)` for accounts, and a switch over nom, prenoms and dateNaiss for the reject list. I'll route both through `fenetre::TexteCellule(ligne, column)` so the column mapping lives in one place. I still need to check that `TexteCellule` covers both row types and returns an empty string past the last column, since the reject switch returned an empty QVariant there, and an empty string is not the same thing.

A test should compare, pixel for pixel and premultiplied on both sides, the 16-pixel decoration of the first account row and the counter label's pixmap against `DessineMarque` at 16. It should also check every ComboMarques item: the choices that keep one mark match that mark's drawing, and the others are transparent in the centre. The PNG resources are probably unused afterwards and can be dropped from the resource file.